The main window's toolbar uses the platform style's generic standard pictures for its six keys: the directory, query, Word conversion, export, import and exit keys. Those pictures are small and mostly grey, so an enabled key looks hardly different from a disabled one. Users cannot tell at a glance which keys work today and which are not yet connected. Enabled keys should show clearly coloured pictures. Disabled keys should appear in a pale grey that puts noticeably less on the bar than the enabled picture does.

Today createToolbar builds each action from style()->standardIcon with a QStyle::StandardPixmap: detailed view, contents view, file icon, up and down arrows, and the dialog close button. The look of these depends on the platform style, and many are monochrome. The disabled rendering Qt derives from them is therefore barely distinguishable from the normal one. The enabled/disabled split matters here because only EXIT, VELKML and VELKword work at the moment. I want each key to get its own coloured picture keyed by its object name, so I'm routing the lookup through AppIcon::toolbarIcon with the key string. The button table shrinks to key/hint pairs, and the loop becomes a structured binding.

I'd rather not rely on Qt's automatic disabled generation, because it varies by style. The icon provider should probably supply an explicit pale grey Disabled mode. That part of AppIcon still needs a look to confirm it does so for every key, including keys that might fall back to a default picture.

The test in toolbarButtons should pin the visual contract rather than exact pixels. I render each icon at 32×32 in Normal and Disabled modes and compute the mean HSV saturation over pixels with alpha of at least 0.1. I also compute an "ink" sum that weights alpha by darkness, 1 minus half the value. Normal must have saturation above 0.35. Disabled must have saturation below 0.05, and its ink must be under 0.7 times the normal ink. Fully transparent images are an edge case: with no visible pixels the averaging divide is skipped, and saturation stays 0, so a blank normal icon fails the test as it should. The existing checks on keys, tooltips and enabled state stay as they are.